Notebooks we save come out as one line of ASCII with keys in document order, unlike what Jupyter writes. Saving should be able to produce Jupyter's own layout, so files diff cleanly against Jupyter-saved ones. The Python tests need a way to check that output against CPython's json.

Today the test module exposes `dumps`, which goes through `qor::json::write`. That gives the compact one-line ASCII form and nothing else. The library is gaining `json::write_pretty`, meant to match `json.dumps(value, sort_keys=True, indent=1, ensure_ascii=False)`, and `write_notebook` is gaining a `Layout` so it can write in that form. That claim has to be checked from Python against CPython's `json.dumps`, so I am adding two bindings here. One takes a Python object through `to_value`. The other parses bytes and writes them back, which reaches values that cannot come from Python objects directly.

Both return `pyb::bytes`, not str. The output is UTF-8 with non-ASCII characters left as they are, and a lone surrogate has to stay visible as its \uXXXX escape rather than be lost in decoding. Tests should pin down a few things. Keys must be sorted by code point, not by UTF-16 order. Empty containers, non-ASCII text and NaN/Infinity need coverage. A lone surrogate must be escaped and the output must read back as the same value. Nesting deeper than kMaxDepth must raise ValueError. The caller adds the final newline, so these bindings leave it out.